The HTTPS trust selection reads SSL_CERT_FILE and SSL_CERT_DIR straight from the process with getenv and keeps its own private rule for what counts as "set". I want it to go through the project's common environment reader, so these two variables follow the same rule as every other variable we read. The function's tests should keep pinning down the full fallback order.

Today HttpTrust::select takes two const char* values. A local isSet helper treats a value as given only when it is non-null and non-empty. fromEnvironment feeds it std::getenv results. So select both decides presence and picks the source, and the test leans on that: one case passes "" as certFile to mean "not set". I want select to take std::optional<std::string> for certFile and certDir. fromEnvironment will then pass the results of Environment::value, and select only checks whether an optional holds a value. That puts the "is this variable set" rule in one place instead of a second copy here. I could keep const char* and wrap the shared reader, but that would keep the duplicate emptiness check, which is what I want to drop. The header needs <optional>, <cstdlib> goes away, and any other callers of select probably need a look.

The edge case is an empty value. After this change, select will take an engaged but empty optional as a real choice with an empty path. So whether an empty SSL_CERT_FILE is ignored now depends on how Environment::value treats empty variables, and I still need to confirm that. In the test, a small lambda turns the table's const char* entries into optionals. The cases that used "" to mean absent become nullptr, so each case still tests the ordering it was meant to: a given file, then a given directory, then a hashed system directory, then a bundle.